When saving settings to SysInfo.ini fails on Windows, all the caller learns is that the save failed, so the message to the user cannot say why. People need to know whether they lack permission, another program is holding the file, the disk is full, the text has characters the file cannot store, or SysInfo.ini is not a normal file. A save that another program holds up should also give up within about a second instead of stalling. A user who may only read the file should not have the program try to write missing defaults back to it.

Today the Windows `update` returns a plain bool. It returns false in four different situations: the write lock is not taken, `readFile` reports `Found::Refused`, the `change` callback returns nothing, or `win32file::replace` fails. These all look the same to the caller, and the caller now wants an `rwini::Failure` so that `reason()` can explain the failure. So I make `update` return that enum and map each early exit to its own value. A refused read becomes NotAFile, a refused change becomes Unstorable, and an unchanged file becomes None. A lock that is not held becomes Busy. The exception is when the lock could be made neither beside the file nor in the temporary folder because of a permission error; that case is NoPermission. I add a small `refused()` check on `WriteLock` for this, so the lock's own internals stay inside the class.

To report the replace failure precisely, `win32file::replace` has to hand back the Win32 error code and not just a bool. That means a change over there as well, giving it a result with an `error` field. Here I translate the code with a switch. ERROR_SUCCESS maps to None. Access-denied, read-only and write-protect map to NoPermission. Sharing and lock violations map to Busy. The two disk-full codes map to DiskFull, ERROR_DIRECTORY maps to NotAFile, and everything else maps to Other. This follows the errno mapping on the POSIX side for permission and disk-full codes, though that mapping has no Busy or NotAFile.

The retry budget for a file held by a scanner drops from 1000 ms to 500 ms. Together with the wait for the lock, a blocked save should then fail within about a second, and I update the comment to say that. For readers, `ReadIniValue` should write a default back only if the user may write the file. I expose `mayWrite` here and delegate it to `win32file::mayWrite`. What that function does, in particular for a file with no write permission at all or one that does not exist yet, still needs a look in win32file.

Tests should pin down several cases. A file held open without sharing should give Busy within the budget. A read-only file should give NoPermission. A directory at the path should give NotAFile. A change callback that returns nothing should give Unstorable, and the file should be untouched. An unchanged result should give None and not rewrite the file.